The CLI commands that take many input files run them one at a time, so checking or converting a large batch is slow. I want them to be able to work on several files at once, chosen with a jobs option, for example on `check`. The output and the notices on stderr must still come out in input order, exactly as a sequential run would write them. The shared state that is loaded lazily must hold up when several workers ask for it at the same moment.

Today `LoadedTypes()` builds the structure types lazily into the global `gTypes`. It takes the list from `gOptions->ParFiles`, or else from the settings file through `ReadStructureFileList`, and parses every file that `LocateStructureFile` finds. `ReadOtherFormat` writes its missing-type and unplaced notes straight to stderr with `fprintf`. Both are fine while there is one thread. With workers, two of them could see `gTypes` empty, both emplace and parse, and race on the same optional. Their notes would also interleave on stderr and fall out of input order.

The check command now has its own loader, `LoadTypes(options)`, which does exactly what this function did inline. I'll have `LoadedTypes()` call it instead of keeping a second copy, passing `*gOptions` or a default `TDefinitionOptions` when `gOptions` is null. That matches the old fallback to `SettingsFilePath()`, because an empty Settings still picks the settings path. I'll guard the build with a function-local static mutex. Once the types are made they are only read, so holding the lock while returning a reference is enough. A `call_once` would also work, but the mutex keeps the code short. The notes go through `Notices()` from the parallel support. I expect that to be a per-thread stream that the ordered output flushes with its input, so the texts stay the same and only where they are written changes.

A test should run a batch with jobs above 1 that includes a file with unknown types. It should confirm that stdout and stderr match the sequential run in input order, and that the types are parsed only once.